The single-instance lock in acquireMutex manages its file descriptor by hand, with a separate close on the failure path. The platform code is moving to one owning descriptor type, so the lock should use it too. Behaviour must stay the same: the lock is held for the life of the process and is not inherited by child programs such as DOSBox.

acquireMutex opens a ".lock" file in the runtime folder with O_CLOEXEC, so programs we start do not inherit it, then takes flock with LOCK_EX | LOCK_NB. If the open fails it returns false. If flock fails it closes the descriptor by hand and returns false. On success it deliberately never closes the descriptor, because the lock must last until the process exits. The serial port and host filesystem code are being moved to UniqueFd from platform/fd.h, and this function should follow the same pattern.

With UniqueFd, both failure checks fold into one condition. The destructor closes the descriptor when the open succeeds but flock does not. On success I have to call release() explicitly. Otherwise the destructor would close the descriptor at the end of the function and drop the lock straight away. I also need to move the comment about the lock's lifetime so it sits at that release. A test should check that a second acquire of the same name fails while the first process is still alive.